Each test that needs a scratch folder for pictures makes its own. Some call mkdtemp under /tmp with hand-written templates. Some use QTemporaryDir. The protocol tests have a private TempDir helper. Clean-up differs from place to place: remove_all in a destructor, a shell "rm -rf" at the end of the test that is skipped if an assertion returns early, or nothing. Whether a path ends with a slash also differs. I want one shared temporary-folder helper in the test support code that every suite and tool uses. It should always clean up and give paths in one consistent form, so leftovers and path mistakes stop piling up.

The transfer tests in this file use a fixture-local `TempDir` defined in the protocol test header. Its constructor calls mkdtemp on "/tmp/brevant-protocol-XXXXXX", and its destructor calls `std::filesystem::remove_all`. `Path()` returns the folder with a trailing slash. Every use here depends on that slash. The fixture sets `savePath` to `dir.Path()`. Expected file names are built as `dir.Path() + "jpeg.tmp"`. The missing-folder case appends "missing/folder/". The disk-full test removes jpeg.tmp and symlinks /dev/full into the folder. The decode-failure test builds the exact Chinese status line around the path.

The problem is not in this file alone. The other test sources each solve the same need their own way. The soak rig and the bench call mkdtemp and remove_all by hand. The CLI terminal test and the baud-finding test shell out to "rm -rf", which never runs when an ASSERT returns early. The Qt dialog and main-window fixtures use QTemporaryDir, and the dialog fixture adds "/" itself. The station test uses SetUp and TearDown. A shared `testsupport::TempFolder` in test_support.h fixes all of them at once. It takes a name prefix, removes the folder in its destructor, and offers three forms: `Path()` with no trailing slash, `Slash()` with one, and `File(name)` joined with a separator. `TempDir` can then be deleted from the protocol header.

Here I replace `TempDir dir` with `testsupport::TempFolder dir` and switch every `dir.Path()` call to `dir.Slash()`. I don't use `Path()`. In the new type it means the folder without a slash, so keeping the old name would silently give paths like "/tmp/xjpeg.tmp" and every comparison would fail. `Slash()` keeps the exact strings this file already expects, including the status-line text and the "missing/folder/" nesting. I could have rewritten these as `File("jpeg.tmp")`. But `savePath` itself has to end in a slash, because the engine probably concatenates it with the file name. Using `Slash()` everywhere keeps one form in the file.

The default constructor is used here with no prefix argument, unlike the other call sites. So the helper needs a default prefix, or this won't compile. I should check in test_support.h which default it gives. Object lifetime matters too. `dir` is declared before `host` and `engine`, so it is destroyed after them. The engine therefore closes any open jpeg.tmp before the folder is removed, which is the same order as before. Another point to confirm is that removing a folder containing the /dev/full symlink deletes only the link and never follows it. `remove_all` does behave that way, provided the helper uses it.

If creating the folder fails, `Path()` is probably empty and `Slash()` probably "/". That would point the engine at the root directory. Some of the other suites guard against this with `ASSERT_FALSE(Path().empty())`. This fixture had no such check before, and I'm keeping it unchanged apart from the type. It is worth considering adding one in SetUp, though.

The tests stay the same and keep checking what they already check. The block-request sequences, byte-identical files, picture paths handed to the host, `lastImageFile`, and the error lines must all match under the slash form. I mainly need the whole suite to pass unchanged, so I know `Slash()` reproduces the old `Path()` exactly. I also need to confirm that nothing with the brevant- prefix is left under /tmp after a run, including runs where an assertion fails partway.